When Ctrl+C cancels the open prompts and the window then closes, the caller's last step can ask prompts of its own, for example a message box reporting a transfer cut short, or a save dialog. Today those prompts stay open and wait for an answer, so the tool never finishes quitting. This is worse when no prompt was open at the moment of the cancel. A second Ctrl+C pressed while that step runs can also start its own step inside the first. Prompts asked during the cancel, including during its last step, should end as their Cancel would. A second cancel's step should run only after the first step returns. Once the cancel is over, prompts should wait for answers normally again.

Right now CancelInnermostPrompt drops the dead QPointers from g_openPrompts. If any prompt is left, it rejects the innermost one. If none are left, it takes g_whenPromptsCancelled with std::exchange and calls it. After that exchange the cancel counts as finished, because OpenPrompt's destructor only queues the next step while g_whenPromptsCancelled is set. OpenPrompt's constructor does nothing with the cancel at all. So a MessageBox or FileDialog asked from inside the last step just runs its modal loop with nobody ending it. If that step calls CancelOpenPrompts again, the nested call finds no prompts open and runs its own step right away, inside the first one.

I want the cancel to count as in force until its last step returns, not only until the step is taken. I'll add a g_lastStepRunning flag that is set around the call, and a small CancelInForce() helper that checks either condition. The constructor needs to react too, not only the destructor. A prompt asked during the cancel should queue a step, so that it gets ended from inside its own modal loop. Queuing from the constructor runs before exec, so the queued call lands in that prompt's loop. Nested cancels: if CancelInnermostPrompt finds g_lastStepRunning set, it returns, leaving the new callback stored. The outer code then loops on std::exchange, so the second step runs after the first returns. That loop also handles a step that queues yet another cancel.

Every OpenPrompt now queues while the cancel is in force, on both construction and destruction, so queued calls could pile up. I'll wrap the queuing in QueueCancelStep with a g_cancelStepQueued guard so that only one step is pending at a time. The queued lambda re-checks CancelInForce before acting. That way a step that arrives after the cancel is over cannot reject a prompt the user asked later. I considered having the last step itself end its prompts, but going through OpenPrompt covers every prompt kind uniformly.

Tests should cover a last step that asks a message box and then a file dialog, both with and without a dialog open when the cancel comes. The expected results are IDCANCEL and an empty path, then the step continues, and no modal widget is left. A message box asked afterwards must still wait for a click. A separate test should check that a cancel issued from within a last step runs strictly after that step returns.